Files intended for administrators are assigned to the group "admin". That is the macOS name, and on systems without such a group `change_file_owner` (and the ACL helper) fail with "group not found". The group name should resolve to the local administrators' group, such as "sudo", so that these files get the right group ownership instead of raising an error.

Right now `change_file_owner` passes the caller's group name straight to `getgrnam`. When "admin" does not exist, the lookup returns null and `throw_if_true` raises "group 'admin' not found". `ACLConfig::AllowReadForGroup` does the same lookup. The callers mean "the administrators", not a literal group called "admin", so the mapping belongs in one place that both lookups go through. I will add a small helper that translates a group name to the local one and call it right before each `getgrnam`. I don't want to change each caller's string, because that would scatter platform knowledge. Error messages keep the name the caller gave, so the trace still matches what was asked for.

The test needs root to chown, and it needs a "sudo" group to compare against, so it skips when either is missing. It creates a file in a temp directory and calls `change_file_owner(file, "root", "admin")`. It then stats the file and expects `st_gid` to equal the gid of "sudo". That pins down that "admin" resolves to the local group rather than throwing.